The Help menu's "内容(&D)..." entry and F1 show only a placeholder notice, "等待添加", in a box with no title, so users get no help. The toolbar's Help button is no better on most systems: it hands HELP.CHM beside the executable to the desktop opener without checking it exists, and there is usually no such file. The program does ship an HTML help document. All three should behave the same. Use HELP.CHM when it is present, otherwise open the HTML help. If neither can be shown, say where the help was expected, so the user can open it in a browser.

Right now `OpenHelpFile` builds `programFolder + "HELP.CHM"` and passes it to `StartDetached` with `DesktopOpener()`. It never checks that the file exists and leaves any error to the opener. `ConnectHelp` wires `内容动作` to a message box with "等待添加", an empty caption and `MessageFlags::None`. F1 probably reaches that action through its shortcut, which is how the old test saw the notice. So the menu and the key do nothing useful, and the toolbar button depends on a CHM that is normally missing.

I'll point `内容动作` at `OpenHelpFile` so all three triggers share one path, and make that path try things in order. First, if `KindOfPath(chm)` reports a real file, keep the current behaviour exactly: one argument to the opener, no shell involved, so folders containing spaces, quotes or ";" still arrive intact. Second, look up the HTML document through a helper in the program-folders code instead of hard-coding one location here, and hand it to `prompts().OpenDocument`. I want its boolean result, because opening a document can fail quietly in a way that starting the opener does not report. Last, show an information message captioned `ProgramCaption()`. If no document was found, the message names `folder + "help/index.html"` as the place I looked. If one was found but would not open, it names that document and suggests a browser. Paths go through `QFile::decodeName` so non-UTF-8 folder bytes come out right, so I'll pull that conversion into a small local helper.

The test should run all three triggers (F1, the menu action and toolbar button 7) against a folder in each state: empty (one message containing the document path), HTML present and opened (recorded in `openedDocuments`, no message), HTML present but the open fails (message with the path), and HELP.CHM present (it goes to the opener, ahead of the HTML). The existing quoting test now has to write HELP.CHM into each odd folder, or it would fall through to the HTML route.